Reorganising a tender's item table fails on Windows when the table still has the old layout. The new table is written beside the old one and then renamed over it, but Windows will not replace a file that is still mapped. The old index is also a problem: it gets written back when the old table closes, after it should already be gone. The conversion should complete on Windows as it does elsewhere, leaving only the new table and no stale index.

Today ReorganiseItemTable takes the engine as a const XbTable and passes table.file() as a const DbfFile to ConvertOldItemTable. That function reads every record of the old table through old.Record(r) into a DbfWriter aimed at the same path, then calls target.Commit(), which replaces the old file. The old DbfFile still holds its mapping at that point, and Windows refuses to replace a mapped file, so the commit fails. The fix is to drop the mapping once the last record is read and before Commit. DbfFile gets ReleaseView(), which unmaps but keeps the file open and held, so the table stays locked during the swap. I won't close the file outright there, because the table must stay held until items.Close(). After the release no record may be touched, and nothing in the conversion reads any after the loop. Both signatures lose const, and the header comment has to say the view is let go and the table is to be closed afterwards.

The index is a second problem. When the table closes, the old index would be flushed back, but it is meant to be deleted after the new table is in place. So before converting I call table.ForgetIndexFile(), which probably makes the close skip that write. How the index is deleted afterwards still needs a look. A test should run the old-layout reorganisation on Windows and check that the new table has replaced the old one and that no old index is left.